The EPUB reader pulls only a few facts out of a book's package: the first dc:title, taken as written, and the first dc:creator. With EPUB 3 books that is often wrong or too little. A book may have several titles or several creators, where only one is the main title or the author. The package also says things the viewer needs to know, such as text direction, identifiers, fixed or reflowable layout, per-page spine properties, and which entries are encrypted. The reader should capture all of this so the model can show the right title and author and treat the book correctly.

Today readPackageFile fills EpubPackage with the manifest, the spine, tocId, navHref, and the first dc:title and dc:creator strings. EPUBModel copies those into separate members (m_navHref, m_title, m_creator) and rebuilds an EpubPackage from them. Every new field would mean another member and another copy in each direction. I will keep the whole package as one m_package value instead, so parseOPF and package() stay small however the struct grows.

Reading metadata properly means following EPUB 3 refinements. The main title should be chosen over subtitles, and its white space collapsed. The creator should be the first author when roles are given, else the first dc:creator. Direction comes from the element's dir, or failing that the package's. The unique identifier is the dc:identifier that the package names, kept as written, and all identifiers are kept too. This needs state gathered across the whole metadata block before anything is decided. So I will add a private PackageMetadata, forward-declared in the header, that readMetadata fills. readRendition reads the book-wide rendition:layout and rendition:flow. Itemref properties go in a map keyed by idref. Encryption lives in META-INF/encryption.xml, a separate file, so it gets its own readEncryption. The model calls it only when readPackage returns 0, and it adds nothing when the book has no such file. addPackageDetails will probably expose these fields in the details map.

Tests should cover several cases: a refined main title chosen over an earlier subtitle, white-space collapsing, a creator with a non-author role ahead of the author, direction falling back to the package, the unique identifier matched among several, and layout/flow and itemref properties. They should also cover an encryption.xml mapping paths to algorithms, plus a book without one. The fixture's new setEntryMethod suggests tests also alter an entry's compression method, probably to check how encrypted or oddly stored entries are handled.